When a parallel directory walk over FTP begins, the extra connections are only requested once a listed directory is found waiting that the first client cannot take. Their logins therefore start late, after the first listing is already back. When the local tree clearly has directories at its top, the remote tree most likely does too. In that case the logins should start right away, overlapping the first client's initial listing, so the walk and the transfer run that follows finish sooner.

Today Pump is the only place that asks the pool for connections. Whenever the queue is non-empty, it sets usePasv and the sessionFree callback, which is guarded by serial_ so a stale walk can't pump. It also marks ownsPool_ and calls pool->Open(ConnectionsForRun(ws_) - 1). Since the queue only fills after FtpClient1 has listed the top directory, every login waits behind that first round trip. In StartListing, right after FtpClient1.ChangeDirectory(remoteTop_), I already know enough to guess. If any top row of ws_.localTree is a directory, the server's top very likely has one too. I'll pull the pool setup out of Pump into its own member. I'll call it from Pump as before, and also from StartListing when parallel_ is set, phase_ is still changingDirectory, and the local top has a directory. I re-check the phase because ChangeDirectory may complete or fail synchronously and move the walk on.

Pump still calls the helper on every non-empty queue, exactly as it does now, so repeated calls to pool->Open must be harmless. It's worth confirming that Open tolerates being asked again after an early open. I'm not adding a new guard here. A local top with only files keeps today's lazy behaviour. Tests should pin down that connections open during the directory change only when a local top directory exists, and never when the walk isn't parallel. They should also check that a sessionFree firing after the walk restarts, with a new serial_, does nothing.